The fuzz harness aborts on inputs where the streaming reader and the tree reader really agree, because it compares the streamed result to the snapshot directly. It should judge agreement by the canonical written form instead, so that every abort points to a real divergence between the two readers.

Right now, once parsing succeeds, the harness aborts if `tree` is missing or if `streamed != snapshot`. That direct comparison is stricter than what we actually promise. What matters is that both readers produce a value that saves to the same bytes. `SnapshotStore::encode` output is already the reference the harness uses for `tree` against `written`. An in-memory equality check probably trips over differences in representation that encoding hides, which gives false crashes. I could try to make the equality operator looser, but that changes library semantics just to suit a test.

So I keep a presence check, `!streamed`, next to `!tree`. After `written` is produced, I also require `SnapshotStore::encode(*streamed)` to equal `written`. One edge case: encoding `streamed` happens outside the try block that catches `JsonEncodingError`. If the tree encodes but the streamed value throws, the exception escapes the harness. The fuzzer should still report that as a divergence rather than skip it. A regression input should pin down that both readers encode byte-identically.